When a class file being opened names glyphs that the font does not have, the user needs a clear choice. They should be able to create the missing glyphs so the class is read intact and every window refreshes, or drop those names from the classes read. This prevents classes from silently losing members or pointing at glyphs that do not exist, and the behaviour needs a regression test.

Opening a class file goes through panel.OpenClassFile. A one-option prompt comes first, answered here with IDC_MSG_OPTION1 set to "1". Then, if the file's glyph list names glyphs the font lacks, a missing-glyphs dialog (CMissingClassGlyphsDlg) appears. I want a test covering both of its answers. I use a file with one class, _z, whose members are A and Zeta, since Zeta is probably absent from the fixture font. Button 1 should create Zeta, leave the class as "_z: A Zeta", and notify the main window with flags 2 so every window refreshes. Button 6 should drop Zeta, give "_z: A", create no glyph, and notify with flags 32.

I write it as a table of cases in one test rather than two near-identical tests. Each case rewrites the file and queues fresh dialog answers, because the first case's dialog responses are used up. SCOPED_TRACE on the button keeps failures readable. The test should pin down the class text from Classes().back(), whether font.GetGlyphByName("Zeta") now finds the glyph, and the exact last entry in main.changed. If the dialog or the create path does not yet behave this way, the panel code needs matching work.